Uploads and downloads on the line meter misbehave in a few ways. With a server that opens every data connection from port 20, each file's data connection arrives on the same address pair as the one just closed, which the system still holds for a minute, so the next file stalls or fails. An upload's bytes are counted all at once when the server's final reply comes, which makes slices lumpy. Where the system cannot tell what the server acknowledged, everything sitting in a large send buffer counts as moved. Sent-again bytes are not reported as they happen. A STOR answered 425 can leave its file behind on the server. The meter should count steadily and clean up after itself.

Today the session keeps a single `m_listener` for all its files and sends its address with PORT or EPRT before each transfer. That saves ports, but a server that connects from port 20 reaches the same local port every time. The address pair of the data connection is then identical to the previous file's, and the system still holds it after the close. My plan is to keep a small `std::array` of four listeners with a matching array of their addresses, and to move `m_listenerIndex` on by one in `OfferDataConnection`. Consecutive files then land on different ports while the total stays bounded. A listener of its own for each file would use up ports on a fast line, which the old comment already worried about. `Listener()` accessors keep the call sites short. `AwaitsDataConnection`, `Waits`, `AcceptDataConnection`, `LeaveAfterTransfer` and `Stop` all have to go through it or through a new `CloseListeners`. A listener that fails to open still fails the session.

For uploads, `Unconfirmed()` currently returns `m_unconfirmed` once the data connection is closed or its data has ended. That value holds what was handed over but not yet confirmed by the final reply, and `TransferDone` zeroes it. So a file's tail counts in one jump when the reply arrives. I would rather keep the data connection open after its last byte until the final reply, so that `Unconfirmed()` can keep asking `QuerySendState` and each byte counts as it is acknowledged. The transfer code probably needs a look to make sure it does not close early. `m_unconfirmed` goes away, and `Unconfirmed()` returns 0 whenever there is no open data connection.

That leaves systems where `QuerySendState` gives nothing. There `Unconfirmed()` returns 0, so everything handed over counts, and the phase hides the resulting drops with `std::max(Bytes(), counted)`. I want the session to find this out on accept by querying once. When the query fails it bounds the send buffer to `kUnsentBytes` so few uncounted bytes wait in it, and it remembers the fact in `m_countsHandedOver`, exposed through `CountsHandedOver()` so the phase can report it. `Moved()` exposes the raw `m_bytes` alongside `Bytes()`. The phase code moves to microsecond slices and stall detection at the same time, and it will probably read these.

Retransmissions are only useful per slice if they include the connection under way. So `Retransmitted()` adds the live connection's path info to `m_pathRetransmitted`. `NotePathCounts()` folds a connection's totals into `m_pathSent` and `m_pathRetransmitted`, and it runs in `TransferDone` before the data socket closes, since afterwards the handle is gone. It must skip downloads and closed sockets so nothing is counted twice.

`MayHaveStored` misses a case. A server makes the file before it connects, so a 425 can follow a file that exists, yet `OnTransferReply` only sets `m_stored` on preliminary or completion replies. Treating anything except a 5xx as a possible store means DELE is sent afterwards. A DELE for a file that was never made only gets an error reply, which is harmless.

Tests should check that consecutive transfers offer different ports and that a listener is reused after four files. A STOR answered 425 must lead to DELE, and one answered 5xx must not. `Unconfirmed()` should be 0 once the data connection closes. When the send-state query fails, `CountsHandedOver()` should be set. `Retransmitted()` should never fall across a transfer boundary.